When the legend uses the distinguishable palette, the curve labels in the plot still say "red", "green", "blue" and so on. The names in the plot then contradict the legend. Each curve label should name its colour as that palette calls it. Each label should also say which legend entry it belongs to, so the two can be matched up.

Today PlotLabels builds each curve's label from a fixed translated string such as "red: profile", "blue: re-timed" or "green". It never learns which palette the legend is in, and a PlotLabel records nothing about which curve it names. I will give PlotLabels a Palette parameter that defaults to Palette::kExact, so existing callers keep their behaviour. The colour word becomes a %s filled from kCurves: the entry's name under kExact and its distinguishable_name otherwise. This means a translator only translates each colour name once, in the legend table, and does not also translate every label. The TRANSLATORS comments need updating to explain the %s.

PlotLabel gains a `curve` field holding the legend index, with -1 for labels that are not curves. I will find that index by matching the driver's colour constant in kCurves rather than hard-coding positions, so reordering the legend cannot break the labels. That lookup assumes every colour used is present in kCurves, so it needs to be. The header comment on PlotLabels should mention the palette.

Tests should pin down three things. Under the distinguishable palette, red's label reads "crimson: profile". The curve indices are the same under both palettes. Tick labels such as "tdc" keep -1.